When a message box asks a question at the terminal while the terminal player is running, it cannot get an answer. The player takes the keystrokes and draws over the question. A box should wait for the person's Enter, y or n and get it, even while the player is active.

Today ReadLine reads standard input one byte at a time. It retries on EINTR and gathers characters into the line. That works on a terminal in its normal mode. But the player switches the terminal into its own key mode, and there a read returns at once with nothing, so the box cannot wait for a key. The player's Pump also keeps polling stdin and redrawing, so it steals the answer and covers the text. To block properly, I put a poll on STDIN_FILENO with an infinite timeout before each read. If poll fails for a reason other than EINTR, the loop stops and returns whether the line has any characters in it. Restoring the terminal mode from inside the box would mean knowing the player's settings, so I avoid that.

The other half of the fix is a count of open boxes. ShowMessageBox raises it around Show, and AnyBoxOpen exposes it. Pump then only sleeps for waitMs while a box is open and the player is interactive. I use an atomic count because the box may run on a different thread than the pump. A test should check that, with the terminal in key mode, the box waits for Enter and returns the answer typed, and that Pump takes no keys while the box is open.